When a caller-ID packet comes in, the time used to build the packet and the time written to the call record and receive-status line come from two separate clock readings. They can disagree, most visibly across a minute or day boundary. Every source should record a call under the single time it arrived.

Right now McidSource::mcidPortCidMsgRx reads context_.clock().Now() to build the McidCallPacket and then calls DispatchCallPacket. Inside the server's dispatch, after broadcasting to clients, the code reads clock_.Now() a second time for RecordIncomingCall and WriteReceiveStatus. So the packet holds one time and the record holds a later one. The LG, KT and serial-box sources follow the same pattern. The fix I want is to let a source pass in the time it already read. I'll add DispatchCallPacketAt(packet, arrived) to ServerContext. The server implements both entry points through a private Dispatch that takes an optional pointer and falls back to one clock read when no time is given. That keeps DispatchCallPacket working for callers that have no arrival time. The other option, having the server read the clock before building the packet, doesn't fit, because the sources build their packets themselves.

In this source I read now once, build the packet with it, and dispatch with the same value. If the packet fails to parse, the early return stays as it is. Other ServerContext implementers, probably test fakes, need the new override. A test should use a clock that advances on every read and then check that the recorded time and the receive-status time match the packet's time.